CEIL and FLOOR accept only numbers today. A date argument is rejected with error 932, and there is no optional format argument. Oracle Database 23ai defines CEIL(datetime [, fmt]) and FLOOR(datetime [, fmt]), so SQL written for it fails here. Both functions should take a datetime with an optional format and return a DATE, following the way TRUNC and ROUND already work. Their numeric behaviour must not change.

Right now this numeric function file registers CEIL and FLOOR with exactly one argument, both through the `wholeNumber` template. It returns integers unchanged and applies std::ceil or std::floor to reals through `ceilOf` and `floorOf`. Because the function row fixes the arity at 1 and uses `numericArg`, a date can never arrive with a format. I can't simply extend these entries. The datetime side needs `truncateDate`, the format handling and the DATE result, and all of that lives with TRUNC and ROUND in the datetime functions file. TRUNC and ROUND are already handled there in one place, each deciding between number and datetime. CEIL and FLOOR should follow the same pattern: a single `ceilOrFloor` registered as 1..2 arguments in that file. I also delete the rows, template and helpers here, so the name isn't registered twice.

For dates, FLOOR is just truncation to fmt, with DD as the default. CEIL is the same start when the value already sits exactly on it. Otherwise it is the next period's start: I step a fixed amount past the period start that lands inside the next period, then truncate again. Months therefore need 31 days, quarters 92, years 366 and centuries 36600. A second argument together with a number should raise an argument-count error. Text is still converted to a number.

The typer and class passes need to report DATE or Datetime for a datetime argument. The existing test that expects 932 from ceil(d) has to drop that case. New tests should check CEIL on an exact boundary, month ends, and numeric and text results that match the old behaviour.